The slider-to-paint benchmarks open the main form at whatever size the window happens to take. Now that the desktop window scales its layout to fit the window, that size changes what gets drawn. Timings then depend on the starting window size. The benchmarks should draw the layout at its own size, at the screen's scale, so their figures stay comparable.

BM_SliderToPaint and BM_SliderToPaintReadout construct a TForm1 and go straight to OpenProgram. They never size the window. The paint box now maps changed places from the source image into its own size whenever its width or height differs from the image. A window whose size is left unset would therefore measure scaling work. It could also show the layout shrunk or enlarged, which is not the path being timed. The test helper OpenForm1 and the slider probe already resize to Form1Extent() by default. These benchmarks should do the same, so that all of them measure the layout's own pixels.

Resizing to Form1Extent().Width and Height before OpenProgram puts the benchmarks in line with those callers. The probe converts requested device pixels by devicePixelRatioF. That is not needed here, because the benchmarks want the layout's own size and the screen's scale does the rest. This file also needs the form/LayoutFit.h include. It would be worth checking that the readout label is still visible at that size, since Label11's visibility is a precondition of BM_SliderToPaintReadout.